The code names its command verbs and walkthrough acts in Serbian, for example Ispitaj, Uzmi, Upotrebi and Sever. This makes the code hard to read for maintainers who don't speak Serbian. The identifiers should be in English. Behaviour must not change, and the words players type in Serbian must stay exactly as they are.

In playWalkthrough, the Act value of each step is checked against Ispitaj and Uzmi to fill boxes.words, and against Upotrebi to find the word in the backpack list. The Verb enum and the parser use the same Serbian names: Sever, Jug, Pogledaj, Ranac, Kraj, Pomoc and the rest. I'm renaming the enumerators to English: Examine, Take, Use, North, South, Look, Backpack, Quit, Help, and LookAround for PogledajOkolo. Only the identifiers change. The parser tables still map "ispitaj", "sever", "?" and the other typed words, and the printed messages stay in Serbian.

Every switch and comparison that names these acts has to follow the new names. That includes this helper, the timed walkthrough driver, the encoder and Play::command. I'm leaving the encoder's byte constants such as kIspitaj for now, since they are a separate naming question. I also need to check that the enumerator order doesn't move. The encoder computes movement bytes as kMove0 plus the act's integer value, so reordering would change the encoding. A test should run the full walkthrough and encode the steps, then compare the bytes with those produced before the rename.